The test build can only be pointed at local gateway ports and a faster health loop. It cannot be pointed at a local update feed. Because of that, no end-to-end test can have an installed client update itself through its update card. The test build needs to accept a local https feed, the public key that feed's packages are signed with, and a certificate authority to trust in place of the system's. A bad or half-given value should stop the build from starting, just as a bad port range does now.

Today the test settings header documents two environment variables and carries two optional fields: gateway timing and health loop timing. Each value is range-checked, and a bad one makes the test build refuse to start. That way a test never lands on the real ports. I want the same treatment for the updater. The test build should carry the application's updater settings with the endpoints replaced by the local feed and the pubkey replaced by the feed's key. I'll store that as an optional nlohmann::json rather than inventing a separate struct, so applying it is just an assignment to the setup options' updater settings. The CA file goes into its own optional filesystem path. The header comment needs rewording from "range-checked" to "checked", and it should now mention falling back to the real update feed.

The edge cases are these. The endpoint and the key only make sense together, so either one alone is an error naming the missing variable. The endpoint has to start with https://. The key must parse as a public key. The CA path must be absolute and must name an existing regular file, which rules out a directory, an empty string and a relative name. Tests should pin down each of those refusals by the variable named in the error, confirm the merged JSON equals the app settings with the two fields replaced, and check that both values reach the setup options.